Validation of a questionnaire card in the edit dialog lives entirely inside the dialog's widget code. It reads combo boxes directly and queries the local database inline. That means none of the rules can be tested without building the dialog. The rules cover the date, care type, sex, age, income, category, territory and facility, plus the canonical spelling taken from the directory. Several places also test the magic kind number 5 for the access-form kind. The wanted outcome is that the card rules can be exercised and tested without a UI, while the dialog behaves exactly as before toward the user.

Today `TFormEditForm::checkEntries` runs a long chain of checks against live widgets. It starts with `FirstInvalidDate` on the entry date. It then normalises spaces in the name through a local `normalisedName` helper that uses a regular expression. Next it requires a care type when the subtype list is non-empty, and a second care type when `HasHospitalReplacingCare` applies and the first index is 1. It requires sex. It checks the age: kind 5 uses a band chosen from the list, and other kinds go through `checkAge`, which allows an empty age and otherwise needs a whole number below 111. Income is checked for non-5 kinds, and category always. Territory and facility must match list entries case-insensitively. Finally it runs a `QSqlQuery` against either `Fund` or `lpu` to fetch the facility number and the canonical territory and facility names, which it writes back into the combos.

None of this can be reached by a test without constructing the form. The SQL is also tied directly to `DM->Local()`.

My plan is to move the rules into a plain checker in the questionnaires layer. The dialog fills a value struct with the kind, the date text and its label caption, and the name. It also copies the combos' item lists, current indexes and current texts, plus the age caption and the current `m_facilityNpp`. The checker gets a directory lookup built from the local database. It returns an optional `CardCheckFailure` that names the failing control by object name, gives the message, and says whether to drop the list down. It updates the name, facility number and canonical territory and facility inside the struct.

I prefer this to extracting only the SQL, or to keeping `checkAge` as a widget helper. The whole ordering of the checks is behaviour worth pinning down, and copying item lists into strings is cheap. The dialog then locates the widget with `findChild` on the control name and calls `fail` as before.

There are edge cases to keep. Name normalisation must still happen even when a later check fails, because the old code set the text before any combo check. So I write the name back before acting on the failure. `m_facilityNpp` was reset to 0 before the territory check and only set after a successful lookup. The checker has to reproduce that, and the dialog copies the value back in every case.

On success the old code wrote the canonical names under signal blockers, so I keep the `QSignalBlocker`s around the writes. The failure paths must keep their drop-down flags. The date and the "from the directory" facility lookup did not drop down, and neither did the non-numeric or out-of-range free age. The list-choice failures did.

The kind-5 comparisons in `onTerritoryChanged`, `RecordToEditor` and `EditorToRecord` switch to the `AccessFormKind` constant. The `QRegularExpression` and `QSqlQuery` includes can go, and `QuestChecks.h` comes in. Since the checker addresses controls by object name, its names must match the widgets' object names. That probably needs a look.

Tests should cover each check in order, with its message and drop-down flag. They should check that the name is normalised on both success and failure, and that an age of 110 is accepted while 111 is rejected and an empty age passes. Case-insensitive matching must return the directory's spelling. A directory miss must leave the facility number at 0. Kind 5 must skip income and take the `Fund` path with number 0.